Several source files have lines longer than the project's column limit. Examples are the `BeginChild` call and the `std::any_of` test in the queue files page, plus similar long lines in the download table, the properties window, the path field and a frame-input test. The code should be brought back within the limit so the formatter's check passes and diffs stay readable. Behaviour must not change.

In `files_page` the `ImGui::BeginChild("##queue_files", ...)` call runs past the column limit. So does the expression that sets `shown`, where `app.queue_file_selected` is joined with a `std::any_of` over `rows` and a lambda that compares `r.id` to the selected id. The same thing happens elsewhere: the `size_header` assignment in `apply_table_events`, `RenderTextEllipsis`, `TableSetupColumn`, `room_in_main_window`, the `measure` lambda, a loop body in `properties_content`, some test assertions, and `InputTextWithHint`. These all look like hand-wrapped or unwrapped code that the formatter would lay out differently. I plan to rewrap them the way clang-format does with the project's configuration. I won't restructure anything, for example by pulling the lambda out into a named helper, because the aim is a reformat only with nothing semantic touched.

For `shown` I keep the short-circuit `&&` in place, so `*app.queue_file_selected` is still only dereferenced when a file is selected. I am only moving line breaks, so the argument order, the `ImGuiWindowFlags_NavFlattened` flag and the height computation all stay the same. No new test is needed. Running the formatter in check mode across the tree should report nothing, and the existing tests, including the frame-input ones whose assertions I rewrap, should still pass unchanged. Other files may have the same problem, so it is worth running the formatter over the whole tree.